The PNG-versus-resvg-js benchmark reports only wall-clock milliseconds for our PNG step and for resvg-js running in node. On a busy machine those numbers swing a lot from run to run, so the ratio between the two is hard to trust when judging PNG encoder or resize work. The benchmark should also report the processor time each side spends on the same work, as medians next to the existing wall times. That gives a steadier comparison. The existing counters and the resvg-js-over-ours ratio should keep their meaning.

Today the benchmark times our side by calling RunFormatSteps over the icon list with only PNG output enabled. It measures that call with steady_clock, returns -1 when the outcome is not Completed, and feeds the milliseconds to SetIterationTime. The resvg-js side runs a small node script that loops over the sizes and files, renders and writes each PNG, and prints one number: the hrtime difference in milliseconds. The benchmark parses that with atof, sorts both vectors, takes the middle element of each, and sets ours_ms, resvg_js_ms and the ratio. Wall time is all there is, and wall time picks up whatever else the machine is doing.

The steadiest extra figure I can get cheaply on each side is the processor time of the process. For our side I'll bracket the RunFormatSteps call with std::clock() and convert the difference by CLOCKS_PER_SEC, which means including <ctime>. std::clock counts processor time for the whole process. That is fine here because the benchmark process does little else during the call. If the generation work ever spreads over threads, it will sum them, and that is the comparable figure anyway. RunOurs already returns the wall time and uses a negative value as its failure signal. I'd rather not change that contract, so it will hand the processor milliseconds back through a reference parameter, and I'll note this in a doc comment.

On the node side, process.cpuUsage(cpuStart) gives user and system microseconds since the start point. I'll take the start right after the hrtime start, add user and system, divide by 1e3, and print that as a second number on the same line. console.log separates its arguments with a space, so the C++ side can read the first value with strtod, keep the end pointer, and run strtod again from there for the second. That replaces atof, which can only read the first number. If the run fails I now skip both pushes with an early continue, so theirs and theirsCpu stay the same length.

Four vectors now need sorting and medians, so I'll use a small lambda that sorts in place and returns the middle element. It behaves exactly like the old code for ours and theirs. ours_cpu_ms is set right after the wall median. oursCpu gets a value on every iteration that reaches its push, so it cannot be empty there. resvg_js_cpu_ms goes after the existing empty check on theirs. That check also covers theirsCpu because the two fill together. The header comment at the top of the file should say that processor times are reported beside the wall times and why. The script's comment should mention the second number it prints.

There are edge cases to keep in mind. If node prints something unexpected, strtod yields 0 rather than failing. That was already true of atof, and it only shows up as an odd counter, not a crash. The node process time excludes start-up and module loading, same as before, because the start point is taken inside the script after require. The ratio counter stays wall over wall, so existing readers of resvg_js_over_ours see no change in meaning.

This is a benchmark, not a test, so there is nothing to assert. When I run it, the checks are simple. Four timing counters should appear when node and resvg-js are present. Only ours_ms and ours_cpu_ms should appear, plus the skip message, when they are not. And the processor times should sit near or above the wall times when work runs in parallel.